Molecular formulas written with mass numbers in front (format 1) do not read back correctly. An entry with a count of 1, such as "12C 16O2", is parsed as sixteen carbons. Format 1 output should survive a round trip through the formula scanner.

Today TMolForm::ChemElem writes the element symbol, or "D" for hydrogen of mass 2, then the count only when it is above 1. In format 1 it then puts the mass number in front. For a lone carbon-12 followed by oxygen-16 this gives "12C 16O2". When that is read back, digits after a symbol and a blank are taken as the symbol's count, so the "16" of the next entry is claimed by the carbon. The clean fix is to always write the count in format 1, which makes each entry explicit: "12C1 16O2". I prefer this to changing the scanner, since the ambiguity lies in the written text, not in how it is read. Format 0 keeps omitting a count of 1, because with no mass numbers in front no digits follow the blank.

The header comment on ChemElem needs to say that format 1 writes every count. AsString probably inherits the new form for format 1. A test should round-trip "12C1 16O2" through AsString(1) and ScanMolFormula, and should check that format 0 output is unchanged.